The zql52-cli tool does nothing useful yet. Every invocation prints a usage line listing exec, show, info, read, write and sim, then exits with code 64. Users need those subcommands to actually run, with unknown or missing commands still reported as usage errors.

Right now main ignores its arguments entirely. It writes the usage string to stderr and returns 64, so even a correct command like "exec" fails. The six subcommands named in that message have no entry points. I want main to stay a thin dispatcher: read argv[1], compare it against each command name with strcmp, and hand the full argc/argv to a per-command handler that lives in shared CLI code declared in tools/cli_common.h. Each handler returns its own exit status. Keeping parsing and behavior out of main lets each subcommand be built and tested on its own. A table of name/function pairs would also work, but six explicit comparisons are clearer at this size.

The edge cases are no subcommand at all (argc < 2) and an unrecognized name. Both should fall back to cli::Usage, which I expect keeps the old message and the 64 status; that still needs checking when I write it. Passing the whole argv means handlers must skip argv[0] and argv[1] themselves. Tests should check that each name routes to its handler and that missing or unknown commands produce the usage exit code.